Two input cases slip through and give garbage. A covariance matrix whose mirrored off-diagonal entries disagree, such as {{1, 5}, {0, 1}}, is accepted as long as its lower triangle factorises. Distances computed from it are then wrong and can even be negative. It should be refused with a ValueError that names the matrix, both positions and both values. Differences of a few ulps of the largest entry are only rounding and must still pass. Separately, a mean/stddev prediction with an infinite standard deviation gives NaN quantile bounds. It should cover everything at every level.

Today `_extract_input` checks the variances, returns early for one dimension, and otherwise only asks `linalg::cholesky_ok(spread)` whether each matrix factorises. The factorisation reads only the lower triangle, while the inverse used later reads the whole matrix. So {{1, 5}, {0, 1}} passes as positive definite, and the distances computed from its inverse are inconsistent and can go negative. In `is_in_quantile` the meanstd branch sends every level straight to `stats::norm_ppf`. With an infinite sd that quantile function returns NaN, so the bounds are NaN even though such a prediction plainly covers every value.

For symmetry I check each matrix before the factorisation, comparing every mirrored pair. I don't symmetrise silently or read only one triangle everywhere. Either of those would hide a caller's mistake, and a refusal with the exact entries is more useful. Exact equality is too strict, because covariances computed elsewhere often differ by rounding. So the tolerance is 4 epsilon times the largest magnitude in that matrix, which keeps the check scale-free. A NaN entry is skipped so that the existing positive-semidefinite error keeps reporting it. The one-dimensional path returns earlier and never reaches the check, which is fine because a 1×1 matrix has no mirrored pair. The header comment on `_extract_input` needs the new ValueError and its wording. For the infinite spread, I set the bounds to minus and plus infinity directly instead of calling the quantile function.

The tests need to pin the message text exactly, including the matrix index and the (row, col) order: the upper entry first, then the lower. They should cover a 2×2 case and a 3×3 case where the asymmetry sits away from the first row. The tolerance boundary matters too. With largest entry 4 the allowance is 16 epsilon, so 0.5 plus 8 epsilon must be accepted. 0.5 plus 64 epsilon must be refused, with the value printed as 0.5000000000000142. That shows the formatting gives enough digits to make the difference visible.

For the infinite standard deviation, a test at levels 0, 0.5 and 1 should expect minimum bounds of all minus infinity and maximum bounds of all plus infinity, compared with zero tolerance. It should also expect the observation to count as inside at every level. The inside test divides the squared difference by an infinite variance, so it probably gives 0 and passes; the test confirms that rather than assuming it. The quantile loss at levels 0 and 1 deserves its own check elsewhere, since an infinite bound there must sit on the zero-weight side and add nothing.